Several source files are still wrapped for a wider line width than the project now wants, so long statements run past the new limit and the formatting check flags them. In the wizard form, the calls that build each step's button row (customer, system and result steps) are among the offenders, and the same holds in the desktop services, project commands, main-window wiring and tests. Everything should be rewrapped to the narrower width so the code reads consistently and the format check passes. Behaviour must not change at all.

Right now each step builder in TFANFORM (buildCustomerStep, buildSystemStep and buildResultStep) calls stepButtons with the page, the extra buttons, the help button name, the step topic, the back button name, its tooltip and the continue button name. These calls are wrapped with their arguments aligned under the opening parenthesis, which pushes the lines well to the right. With the tighter width that the project is probably moving to, they no longer fit, so they need rewrapping along with the other long lines across the project.

I would rather let the formatter decide the layout than wrap by hand. Keeping the alignment under the open parenthesis would leave only a couple of arguments per line at a deep indent. Breaking after the `=` of `const StepButtons row` and indenting the call one level lets each line hold more arguments and keeps the three step builders looking alike. The other files get the same handling: a chained WriteString call, an fprintf call, QTest::qFail calls, a ternary, and a brace-initialised string list whose columns get re-aligned. Any hand edit that disagrees with the formatter would be undone on its next run, so I take its output as it is.

Since this is only whitespace, what matters is that no token changes. The arguments to stepButtons have to stay in the same order with the same literals: "HelpButton"/"STEP1"/"GoBackButton"/"ContinueButton", "Help"/"STEP2"/"BitBtn1"/"BitBtn2", and "BitBtn7"/"STEP3"/"BitBtn6"/"BitBtn8". The tooltips "GO back to the main menu" and "Go back one step" also stay exactly as written, including the odd capitals, because object names and text may be looked up elsewhere. The tab-order and connect lines right after the calls stay as they are. To check, the formatter should report no further changes over the tree, the build should be clean, and the existing tests, including the one that saves the update dialog pages as images, should pass unchanged.